The installer writes the uninstall entry's display name, version and publisher as "A" strings in the system code page. When the program's texts use a different code page, Windows' uninstall list shows them garbled. The product name, version and publisher should show correctly whatever the system code page is.

Today every string value in the uninstall entry goes through SetString, which calls RegSetValueExA. Windows reads those bytes in the system's ANSI code page. That is fine for paths and commands, which are system texts. The product texts, though, are program texts and are probably in another code page, so they come out garbled. I'm adding a SetText next to SetString that converts the value from ProgramCodePage() and the value name from CP_ACP into wide strings, then writes them with RegSetValueExW. The size passed is in bytes, with the terminator counted. I'm keeping SetString for the path values, not converting everything, because paths really are system-code-page text.

SetText falls back to SetString when no key is open or WideTextCalls() is false. It fails if the wide text could not be made, and it frees both buffers. Three callers change: DisplayName, DisplayVersion and Publisher. A test should read DisplayName back through RegGetValueW, turn it into GBK, and compare it with the expected text.